The program is gaining a proper log target for normal use. Its reports are shown to the user in a message box once the program is idle, and each one is also copied to standard error. That is right for someone at the desktop, but the program tests run scripts unattended. Any report would then open a box nobody can answer, and the run would sit until its time limit kills it. These runs need to set RUNCARD_LOG=stderr so reports stay on standard error. We also want a check that, with the default behaviour, a script that reports nothing still ends on its own.

The program-test fixture starts each script run in its own folder. Today the only environment setting it makes is RUNCARD_REGISTRY, pointed at a registry file that does not exist. The run's standard error comes back as run.errors and is attached to failed assertions, so a report that goes only to standard error is already visible to the tests. Once the program shows reports through the toolkit's own target, a script that reports anything would pop up a message box. The run would not finish before the time limit and would be killed. That fails the test without saying why.

I will set RUNCARD_LOG to "stderr" in the fixture constructor, next to the registry variable, so every run inherits it. Setting it per run would be easy to forget. The file's opening comment should also say that runs keep their reports on standard error. The unit test elsewhere uses a scoped environment helper, but in this file a single unset and set around one run is enough. The catch is order: I reset the variable straight after RunRuncard returns and before the first ASSERT_TRUE. An early return from a failed assertion must not leave later tests in the same process without the setting.

The default path still needs some coverage here. If it is never exercised, a regression that blocks a quiet program, perhaps in how waiting reports are flushed at start-up or shutdown, would go unnoticed. The new test unsets the variable and runs a script with a main frame and one String element. Its start trigger saves data to ran.dat and closes the main frame. The test checks that the run finished, that it exited with code 0, and that ran.dat exists. Checking the file shows the trigger really ran and the run did not just exit early.